Class commands exchanged with the teacher are identified by bare integers such as 1, 4, 2051, 2057 and 2112. These numbers are scattered through the session, the stage logic and the test harness. Nobody reading a test or a send call can tell what the command means, and a wrong number still compiles. Give every class command a readable, checked name and use it wherever commands are sent, received or asserted on in tests. The values on the wire must stay exactly as they are now.

Right now the test helper WatchingMember takes a plain int userAction in commands(int), sendCommand and sendCommandTo. It compares it directly against ClassCommand::userAction or passes it straight to ClassCommand::toJson. ClassWorld::enter and enterSession wait for the teacher to see a command with the literal 2112. teacherSays forwards an int too. On the production side, ClassSession and ClassStage call g_sendGroupCustomCmd and g_sendC2CCustomCmd with literals like 1, 4, 2051, 2053, 2054, 2058, 2060, 2104, 2106 and 2112. The only record of what each one means is the surrounding code.

The cause is that the protocol has no vocabulary. Every place picks its number by hand. Tests and production can drift apart silently, and a typo in one gives a command the teacher ignores with no error. I want a scoped enum ClassCommandCode in a protocol header with named members: MemberEntered, MemberLeft, Joined, JoinedNewVersion, AskChatPermission, OnStage, LeftStage, HandRaised, Display, CameraOpened, CameraClosed, and so on. I also want a toWire conversion back to the integer. I could add a set of named int constants instead, but they would still convert to and from any int, so a stray literal would still compile. A scoped enum forces callers through the names and makes toWire the one crossing point to the wire integer.

In this file, I convert at the boundary only. commands(code) filters with c.userAction == toWire(code). sendCommand and sendCommandTo pass toWire(code) into ClassCommand::toJson. teacherSays takes a ClassCommandCode and forwards it, and the two enter waits use ClassCommandCode::AskChatPermission. ClassCommand::userAction itself stays an int, since it is what gets parsed from incoming JSON. The header needs the new include and matching signatures. DeviceClass::teacherCount and the command dispatcher's chatCommand change the same way. Every g_send* call in the session and stage code switches to named codes, which means the send helpers must accept the enum, probably through toWire internally. I still need to check that nothing else passes raw ints to them.

Incoming values with no matching enum member are still stored as ints, so the filters never turn them into codes. Each enum value must equal the old literal exactly. The login test is the thing to pin down: it asserts that MemberEntered carries the student name, Joined arrives once, JoinedNewVersion carries "ignore_in_new_version", and AskChatPermission has an empty parameter. The display test should still drive the student through a group Display command.